The Fisher transform's batch call on a resumed state does not use the candidate record the indicator keeps next to its ring buffer. Each time the window's lowest or highest value drops out, it searches the whole window again. The sibling indicators that share the rolling range now continue from that record, and so should this one. The math helpers it includes have also moved, and the range type no longer takes side descriptions. The wanted outcome: batch on a continued state follows the kept candidates and stays bit-identical to streaming, at every period width.

Today `batch_indicator` validates the two inputs, allocates the output and signal series, and calls `cycle_width`. That switches on `we::width_for(p)` and picks `cycle<K>`, or `cycle_lane_ln<K>` when `lane_log` is set. Inside `cycle`, a `Range` built over `s.buffer`, `s.min_state` and `s.max_state` takes each midpoint `(high + low) * 0.5`. Then `position` folds it into the running value, and the log step updates the fish value. Whenever an extreme leaves the window, `w.take<K>(m)` can only search the window again from scratch.

The shared window-extremum kernel now steps through a "ways" object that says how a lost extreme is found again. It either follows the ring's candidates or searches alone. It also now declares `RangeRun` over the buffer type only, without `min::Kind` and `max::Kind`. So the `Range` alias here has to become `we::RangeRun<Buffer>`. The STOCHRSI-style indicator and VHF already continue batch runs through `candidates.continue_with`, and Fisher should match them.

I'll give `cycle` a second template parameter `Ways`, defaulting to `we::FreshRange`, plus a defaulted `ways` argument that it passes to `w.take<K>(m, ways)`. The streaming and lane-log paths keep fresh searches without any change at their call sites. For batch, I'll add a small `cycle_kept` that does the same width switch but forwards the `ways` it receives. `batch_indicator` then takes `state.buffer.mirrored_window()` and hands it to `candidates.continue_with` as both the low and the high window, with a lambda that calls `cycle_kept`. The alternative is to push `ways` through `cycle_width` and `cycle_lane_ln` too. But batch never sets `lane_log`, and threading it there would widen a path that gains nothing. A separate entry point keeps the lane-log variant alone.

Once `cycle` has the extra parameter, the ternary in `cycle_width` that picks between `cycle_lane_ln<K>` and `cycle<K>` as function pointers no longer compiles. The two function types now differ in arity, and a default argument does not travel through a pointer. So each case becomes a plain if/else that calls the chosen template directly. The outcome per branch stays the same.

The include changes follow the moved helpers. `math/lane_ln.hpp` and `math/lane_vector.hpp` give way to `kernels/lane_math.hpp` and `kernels/packs.hpp`. `position` takes `max_num` from `kernels::lane_packs`, which still floors the range at 0.001, with NaN giving the floor. In the lane-log block, the chunked loop over `row` uses `lp::load<4>` and `lp::store<4>` around `kernels::lane_math::ln`, replacing the hand-copied `LaneVector<4>`. The scalar tail for the last `b % 4` entries calls the same `ln`. I still need to check that the new `ln` rounds the same way as the old `lane_ln`, or the lane-log outputs could shift.

Tests should pin batch-after-streaming against pure streaming, value for value, for both the output and the signal series. They should use periods that land on widths 1, 4 and 8, and inputs where the extreme leaves the window often, such as monotone runs and repeated equal values, so the candidate path really runs. They should also cover NaN midpoints, a flat window that hits the 0.001 floor, and values beyond ±0.99 that clamp to ±0.999. A lane-log run whose length is not a multiple of 4 would check the tail loop.